When an access token is close to expiry, the client's RPC layer refreshes it and then writes the whole configuration file to disk itself, ignoring any error from the save. The RPC layer should not decide on its own when and how the configuration is persisted. The command layer owns the configuration and should choose what happens to new tokens. What is wanted is that a refresh only updates the in-memory tokens and then tells the owner that new tokens exist. This keeps the RPC layer free of file I/O and lets each caller decide how, or whether, to persist the tokens.

Right now `AuthInterceptor::maybeRefreshToken` calls the auth service's refresh when the access token is expiring. On success it copies the new access and refresh tokens into `config->Auth` and then calls `config->Save()`, casting the result to void. So every client built through `withCredentials` persists the configuration as a side effect of making some unrelated call. The layer that owns the configuration has no say in it and never sees the save result.

The fix I want is to keep the in-memory update where it is and replace the save with a notification. I'll add a `TokensRefreshed` alias, a `std::function<void()>`, to the header next to the interceptor. The constructor takes it between the config pointer and the clock, and `maybeRefreshToken` calls it, if it is set, right after writing the two tokens. The interceptor then never saves anything. The command layer can pass a callback that saves, and a test can pass one that records the call or saves too. I considered two other routes. One is handing back a flag from `beforeCall`, but the interceptor interface is fixed by `connect::Interceptor`, so that is awkward. The other is keeping the save behind a bool, but that still leaves file I/O in the RPC layer. A callback is the smallest seam.

That signature has to reach the factories. `ConnectOptions`, the anonymous-namespace `withCredentials` template, and each `getXClient` for auth, project, workspace, container, vm, database, storage and network all gain a `TokensRefreshed onRefreshed` parameter and move it down to the interceptor. In the header it defaults to `{}`, so existing callers still compile, but they will silently stop persisting refreshed tokens. That is a behaviour change, and I need to look at each caller to decide whether it should pass a saving callback. `getAuthClientWithoutCredentials` stays as it is, because it has no interceptor and never refreshes.

Each factory call still builds its own interceptor, so a command using several services could refresh once per client. Alongside this I'm adding a `Services` class that builds clients lazily and shares one `AuthInterceptor` across a run. Its constructor takes the config, the callback and a clock. The header comment will point commands there. The per-service getters remain for single-client use.

On edge cases: the callback runs only after the reply has a token and both fields are written, so a failed or empty refresh never triggers it. An empty `std::function` is checked before the call, so the default is never invoked. The callback runs inside `maybeRefreshToken`, which probably holds `mu`. A callback that re-enters the interceptor would deadlock, so the comment should say it is meant for persisting and nothing more. The `refreshed` flag presumably still limits a given interceptor to one refresh attempt; I haven't changed that logic.

For tests, the existing refresh wire tests rely on the file being saved. They need a helper that returns a callback calling `cfg.Save()`, passed into `getProjectClient`, so the assertions on the stored tokens still hold. I also want tests that pin down three things. With no callback, the configuration on disk is untouched after a refresh while the in-memory tokens are updated. The callback fires exactly once per refresh. It does not fire when the refresh reply lacks a token. For `Services`, calls to two different services within one run should produce a single refresh.